The PPT3 propagator's periodic corrections leave out the J4 and J5 long-period zonal terms. In low orbits the J5 eccentricity term alone is around 1e-4, which is about 0.6 km. The propagator should carry these terms so it follows a J2–J5 zonal truth model. The per-epoch part of the correction should be worked out once at creation, not again on every propagate call.

Today `brouwer_lyddane(mean, f_mean)` builds everything from the mean elements on each call. I want to add the J4 and J5 long-period terms, which makes the coefficient set bigger. Those coefficients depend only on a, e and inclination at epoch, so I will compute them once in `create` from `a_brouwer_`, `e` and `i0_`. I will store them in a new `zonal_` member of the class and pass them into `brouwer_lyddane`. Evaluating them per call against drifting elements is the other option, but it costs more and adds little. I also notice that `a` currently mixes the drag decrement `adot_ * t_tu` into the value that the resonance branch rescales. I will rescale a separate `a_mean` first and add the drag term after.

Other things have to change too. The header for the coefficients needs including. The test helper that calls `brouwer_lyddane` needs to pass coefficients computed from its mean elements. The numerical truth model should go up to J5, using Bonnet's recursion. Because SGP4 lacks these terms, the drag-free comparison against SGP4 drifts further apart, so its tolerance becomes 2 km for the low case and 20 km for Molniya. A test should still pin PPT3 against the J2–J5 integrator.